A value control that edits a bit field (bit, bits) sends its whole byte built from whatever it last saw itself. Bits the instrument holds, or that a check box of the same byte just changed, can be overwritten. Value controls and check boxes of one byte should pack into the byte as the instrument actually holds it. When that byte is unknown, it should be read first, and nothing should change if no answer comes.

Today only the check box keeps a shared record of its byte's last known data, keyed by device and address. A box toggled before its byte is known reads it first and waits ReadTimeoutMs. The value control does none of this. Its updateSynth sends paramChange with getData(), which probably packs m_value into info.param's whole data. Only OnSysex sets that data, through setWholeData. So a value control on a bit field can send stale or default bits, and it never sees what a box of the same byte sent. If I copied the box's map into the value control, there would be two separate registries, and the box and the control still would not share. So I am moving the record out into SharedByte, which both controls hold. Setting data, reading if unknown and packing for sending then live in one place.

In changeValue, the read happens only for a real change: the value is not -1, it differs from m_value, and m_variable is not null. If the read fails, nothing is shown or sent. updateSynth sends nothing while the data is still -1. OnSysex records the received data. Re-pointing a control at another instance through setIterator must forget the record, for both boxes and value controls. Tests should pin down four things:
- A box toggled and then a value control changed on the same byte keeps the box's bit.
- With no answer within the timeout, nothing is sent.
- After setIter, the byte is read again.
- A parameter without a bit field sends at once, as before.